The command-line client mishandles an envelope that TCP splits on a 4-character boundary, so the first part looks complete. The client holds such a piece for a short grace period before showing anything, which delays output. If the rest arrives after that period, the two halves are deciphered separately, and the second half is dropped with an "ignored … characters … not an envelope" warning. The client should show text as soon as it arrives and should still join a late continuation to its envelope, as the server already does.

Today `onReadyRead` passes the raw bytes to `ReceiveFramer`. That framer holds back a trailing piece that may continue, and `quietTimer_` flushes it after `ReceiveFramer::kSplitGraceMs` if nothing follows. Each envelope `show` receives goes through `DecryptText` as a whole. Anything that fails `isEnvelope` is reported and skipped. This costs a delay on every unpadded envelope that ends a read. It is also only a guess: a continuation that arrives after the timer fires is Base64 without the `U2FsdGVkX1` header, so it is thrown away.

The server solves the same problem without a timer. It deciphers an envelope that ended a read without padding and shows what it has. It remembers the envelope and how many deciphered bytes it has handled. When the next piece continues it, the server deciphers the joined text again. Counter mode yields the same first bytes, so only the bytes after those already handled are new. A UTF-8 character cut in two waits for its other half. I want the client to use exactly that logic, not a second copy of it. So I am moving the server's `decryptFromClient` state (`openEnvelope`, `openHandled`) into a shared joiner in `net`. The server's `Listener` and the client's `ConnectSession` will each hold one. The client will use the plain `EnvelopeFramer` and drop `quietTimer_` entirely. `isEnvelope` moves into a small client header so other client code and the tests can still reach it.

Each piece gets an ends-read flag, as the server's `dataArrival` does. The flag is true only for the last piece of a read, and only when `framer_.pending()` is zero. If the framer still holds partial text, the last piece did not really end the read. On disconnect I pass false, so whatever is open gets finished rather than kept. A piece that is neither an envelope nor a continuation of the open one clears the joiner before it is reported. The pass phrase now reaches the joiner as `QString::fromStdString`. I need to confirm this matches how `DecryptText` treated the `std::string`, which is probably UTF-8 in both cases. The output goes back out through `toStdString`.

`ReceiveFramer` still serves the test peers that read the client's output, so it moves into test support as a held framer. The tests that include it need their includes updated. The tests should pin down four cases. First, an envelope cut on a 4-character boundary and sent in two writes, with a pause longer than the old grace period, prints its full text exactly once. Second, a multi-byte character that straddles the cut comes out whole. Third, junk between envelopes is warned about and does not get joined to a later piece. Fourth, text still pending at disconnect is shown.